When a table row's "Delete" button is showing, touching somewhere outside the table (another button, another view) leaves the button open. Only a tap on the table itself closes it. A touch anywhere other than the delete button should close it. A touch outside the table should still reach the view it lands on, so that a button there fires as usual.

Today TouchInjector::began hit-tests the root and hands the touch to whatever it hits. Nothing closes a TableView's delete confirmation unless the table itself receives the touch. The table already hides the button when it gets its own first tap, so a touch outside it never gets the chance. I want the injector to handle this centrally. Right after hitTest, and before the nil check, so that a touch that hits nothing also closes the button, I'll walk the whole view tree from root_. For each TableView with a deleteConfirmationIndexPath, I'll hide the button unless the touched view is the button, inside the button, the table, or inside the table. Skipping touches on the table avoids doing its own close twice. TableView needs a public hideDeleteConfirmationButton, and the header comment should describe the new rule. I copy the subviews before recursing, to be safe if hiding changes the tree.

The alternative is a hook inside each table that watches global touches, but the injector already sees every touch first, so walking the tree there is simpler. The test should swipe a row open, then tap a button outside the table. It should expect the confirmation to be gone and the outside button to have fired exactly once.